Headless runs of the game cannot get a level's results out of the airport when the level ends, and the results do not say how long the level was actually played. Outside code needs to be told of each finished level's results, including the played time, so those runs can write them out.

Today Finalise fills mFinished with the level, score, bars reached, level stats and gate-combo state, then checks the concatenated awards. Nothing outside the class learns that this happened. A headless driver would have to poll Get_State or read the stored results at the right moment, which is fragile. I'd rather give the airport an optional listener, a std::function taking a const FinishedLevel&, that is invoked as the very last step of Finalise. At that point the results and the concatenated awards are complete. With no listener set, nothing is called, so interactive play behaves as it does now.

For played time I keep a float mPlayedSeconds. Prepare_Level resets it to zero, and Step_Playing adds the step before the mFrozen early return, so frozen time still counts. Finalise copies it into mFinished, so FinishedLevel needs a new mPlayedSeconds member. A test should check that the listener fires once per finalisation with the same score and played seconds, that the time resets between levels, and that frozen steps are counted.